When a test runs a bounded forked child on a heavily loaded machine shared by many copies of the suite, the wall-clock guard fires and fails tests that are only slow, not hung. A child that is genuinely stuck should still be ended, but load alone should not end it.

Two guards bound the child. kBoundedChildCpuGuardSeconds is 200 and is applied as an rlimit, with the hard limit five seconds above it. kBoundedChildWallGuardMs is 250000. The CPU limit already stops a runaway computation, and processor time hardly moves with machine load. The wall-clock guard mostly matters for a child that waits forever, for example on a lock that was held at the fork. At 250 seconds it sits too close to what a busy shared machine can take, so I'm raising it to 1200000 ms and rewriting the comment to say which guard catches which kind of hang. I'm not loosening the CPU guard, because a cost that depends on load belongs in the wall guard. Tests that care about cost still compare workNs against similar work, not against these guards.

A second issue follows from this. Once the parent stops waiting, the child may still write its answer and get SIGPIPE, and the test framework's handler would report that as the test's own crash. So SIGPIPE joins SIGABRT, SIGSEGV, SIGBUS and SIGXCPU in being reset to SIG_DFL in runChild. A test could check that a child blocked forever still ends with the wall-guard message. At this timeout that check would be slow, though, so it is probably better left out.